The inventory picture test takes its screenshots as soon as pending cell reactions have been drained, or after a fixed sleep. Nothing confirms that the screen it means to capture is actually showing. Because of this, a picture can catch a half-built grid, info cards still appearing, or a dialog that has not opened yet, and the test still passes. Each shot should be taken only once its screen is really up: the filled grid, both info cards visible, the cards gone, the empty inventory, each dialog on top, and the transfer dialog showing the boat's column. If a screen never appears, the test should fail.

Right now, after each state change, the test calls drainCellReactions and then shot. For the info bar it also waits a blind 600 ms with QTest::qWait. Draining reactions only makes sure the cells have propagated. It doesn't tell me that widgets were created, laid out, or made visible, and the sleep is a guess. There is also a stray find(...)->metaObject() call that seems to do nothing except crash if the item is missing. As written, the test documents nothing and catches nothing. A broken screen still produces a picture and a green result.

My plan is to swap each drain-or-sleep for waitUntil on a condition that describes the screen about to be captured, and to assert on the result so the test stops if the screen never shows. For the full grid, the condition is inventoryItemInfo_item-0 existing. For the info bar, both inventoryInfoCard widgets must exist and be visible. Existence alone isn't enough there, since the cards may still be animating in. Once the item codes are removed, I wait for the first card to disappear and then expect the second to be gone as well. Filling with an empty list should remove the item-0 cell. Each dialog is checked with topIs on its route name: dropDialog, recycleDialog, equipDialog, inventoryTransferDialog. I'm using waitUntil instead of a longer fixed wait because it is both faster and deterministic, and that matches how the wallet, market and facility picture tests are being reworked.

There are a few edge cases. The transfer dialog depends on the sea-branches scenario knowing boat V1. I'll make the transferBoatColumn check an EXPECT with a message rather than an ASSERT, so a missing column is reported but the remaining shots are still taken. The checks for dialogs and cards stay ASSERTs, because a shot taken without them would be meaningless. After the second crowded fill I'll keep the existing drainCellReactions, since nothing is captured until the drop dialog opens, and that point gets its own wait.

Some things still need a look. The route names used with topIs have to match the names the dialogs register. The object names for the info cards and the boat column have to match what the widgets set. If any of these are missing, the waits will time out. waitUntil needs a default timeout long enough for animations on slow CI.

Once this is done, the test pins down that each pictured state is actually reached. That means the grid has its first item, clicked items open visible info cards that disappear when removed, an empty inventory has no item-0 cell, every dialog helper opens its named route, and the transfer dialog lists the known boat.